Single-source conversion cannot be driven by anything but the Windows front end today. It reads a raw argument list and the shared program state, and it opens the source and destination dialogs itself when file names are missing. A run from the command line or from another front end cannot describe its conversion on its own terms, and it cannot find out what a run needs without dialogs popping up. The conversion should take a complete description of the work and leave file selection to the front end. The only question it may still ask is the DLL name of a main program. The result should come back as a report the caller can act on.

Right now `RunSingleSource` takes the whole `ProgramState`, the UI, an observer and an optional `StartCommand` carrying a caption and a mode. It builds the job through `JobFromArguments` from a `ParamList`, where settings are KEY=value entries and at most two file names are taken and counted in `fileCount`. When names are missing, `AskForFileNames` switches batch mode off, shows the window, and runs the open and save dialogs. Those dialogs also reject sources in a `\CONVERTED_` folder and propose a `.FOR` or `.F` destination. The result is a bare `RunOutcome`. The project conversion reuses the same path and fakes a two-name `ParamList` to get a job.

This mixes the front end's job, gathering inputs, with the conversion itself. My plan is to have the caller hand over a `ConversionRequest` that already holds the mode, the settings and the files. The dialogs and their filter constants go to the front end. When names are absent, the report says NeedsFileNames and no dialog opens. Only `AskForDllName` stays here, because that question comes up in the middle of the conversion. `StartCommand` goes away because the mode now travels in the request. Instead of the full state, I pass a `CarryOver` so the READ/WRITE redirection and own macros from earlier runs still reach the job, and the run may change them. Splitting the argument parsing into a helper would have been the smaller step, but it would keep the state dependency and the dialogs.

`ConvertProject` and `ProjectConversion` have to follow. They take a `ProjectRequest` and a `CarryOver` and build a `ConversionRequest` for each source through `JobFromRequest`. `projectRun` is set after the job is built, and the line-feed hint now has to come from the UI. Tests should pin down three things: a missing source fails with "Cannot find file", the .SRT/.SRC variant is still chosen, and a request without names gives NeedsFileNames without touching the UI.